Shared drafts can now be very long, and counting their characters has to stay fast, so long ASCII stretches should not go through the break iterator character by character. Nothing checks that such a shortcut gives the same grapheme count as the ICU character break iterator. The count must match exactly, including where joining marks, CR or LF sit at the ends of an ASCII stretch or CR LF sits inside it.

The existing test only checks characterCount against a short table of hand-picked texts. It cannot catch an ASCII run counted as one character per byte where ICU would merge characters. That happens when a combining mark or other joining character follows the last ASCII byte, or when a CR at a run's end is followed by an LF outside it. A CR LF pair inside a run is one grapheme, not two. A few more fixed cases would miss the mixes at run boundaries, so I want a randomized comparison against ICU itself as the oracle.

In the test file I add a small iteratorCount helper. It converts the UTF-8 to an icu::UnicodeString, makes a root-locale character BreakIterator and counts its boundaries. I also add a test that builds 5000 texts with a fixed-seed std::mt19937 (seed 58), so any failure reproduces, and asserts that graphemeCount equals iteratorCount for each one, printing the text on a mismatch. The texts come from a shared generator, testing::joinedPieces, in a tests header. It should splice long ASCII runs with joining characters, CR and LF at their edges and CR LF within them. The generator probably needs to be written alongside this test, and the test target needs ICU linked if it is not already.